Several playback tests each spell out the same list of checks that playback has fully stopped, and the lists have drifted apart: some tests skip the ring or thread checks. When a check fails, the report should say which part of the stopped state is wrong. One shared, complete check is wanted so every test asserts the same thing.

Right now a test that stops playback checks the stopped state field by field with EXPECT_EQ and EXPECT_FALSE. The lists differ between tests. StopWhileStoppedStaysStopped never checks testLiveThreads. FreeingThePlayingSongEndsPlaybackFirst skips floatRing and fillIndex. The failure-path loop repeats all six checks with its case label. Anyone adding a new piece of state has to find every copy.

I'll add one helper in the playback test helpers, next to playOn, that returns a gtest AssertionResult. A plain bool would only report "false". The AssertionResult path collects a short note for each check that fails, so one run shows every broken part, and callers can still add c.what with <<. The helper covers threads, the device, both rings, playingSong and fillIndex. mixerFinished and mixerBusy stay out of it, because not every test expects them in the same way, so those tests keep their own checks. Every test that used the long lists should switch to the helper, and each should still pass on correct code.